The language notifier does its own platform work. It opens language libraries with raw dlopen calls, raises UI exceptions on failure, and asks QCoreApplication for the program folder. Nothing reads the LCID from the program's settings file, so every caller of the initializer has to supply its own reader. The notifier should instead go through the system layer for library loading, the program folder and settings. By default it should take the language from the "LCID" entry of the program's settings file. Library load failures should surface as the system layer's library error.

Today LoadLibraryByAbsolutePath does three things itself: it checks QDir::isAbsolutePath, calls dlopen with RTLD_NOW | RTLD_LOCAL, and wraps the handle in a LibraryHold whose deleter calls dlclose. It throws zv::ui::Exception both for a relative path and for a dlopen failure. When no folder is given, uFrmLocNotifierInitialization falls back to QCoreApplication::applicationDirPath. The LcidSource has no default, so there is no built-in way to read the setting. That is the gap: the notifier duplicates loader logic the system layer already owns, and it cannot run by itself.

I'll make the loader return a shared pointer to a const zv::sys::Library built from the path. I'm assuming that constructor enforces the absolute-path rule and throws zv::sys::LibraryError, and that needs checking. Unloading then comes from the Library's lifetime rather than a custom deleter. This only works if LibraryHold is a shared_ptr to something constant, and I need to confirm the header's alias accepts that. The folder fallback becomes zv::sys::programFolder(). For the LCID, a ReadLcidSetting function opens an IniSettingsStore on settingsFilePath() for just this one read and returns the optional value of "LCID". The initializer uses it as its default. Opening the store per read keeps the notifier from holding settings state. With the raw loading gone, the dlfcn, QDir, QFile and QCoreApplication includes can all go.

The tests have to catch zv::sys::LibraryError in place of the UI exception, for both the relative path and the missing file. A new test points ZEPRA_SETTINGS_FILE at a temporary file. It expects nullopt while the key is absent, then "en" after a store writes and flushes it. It also unsets the variable at the end so later tests are unaffected. Where the English library is built, a further test should check that the notifier loads and holds it.